When I press OK on a file's Properties sheet and the changes cannot be stored, they are lost without a word. The sheet has already closed, and a failed write is only logged. This happens when another program has deleted the file, when the database rejects the write, or when it waits on a lock the web site holds. I want to be told why, with the file's title, and to keep the sheet open so I can try again or cancel.

Today Run() calls DoModal() and only acts once the dialog has returned Accepted. It then checks DuplicateFileIdMessage and, if that is clean, calls CommitFileProperties, which returns nothing. Any failure in GetByPrimaryKey, Edit or UpdateRecord is dropped; the existing comment even says the sheet has nobody left to tell. The root cause is timing: the write happens after the window is gone. Reopening the sheet after a failure would be clumsy and would lose the page state. So I want the write to happen while the sheet is still up. Run() then only reports whether the dialog was accepted. A new Commit() on the sheet does the duplicate check and the store, and returns false to keep the sheet open.

CommitFileProperties needs to return a reason string. The database's own logged error is preferred when there is one, shortened with ElideStoredText, and otherwise the file-gone text is used. The duplicate-id warning now also leaves the sheet open rather than discarding the edits. The database work can block on the site's lock, so a wait cursor covers it. The cursor's scope must end before the message box is shown. That message names the elided title and offers OK to retry or Cancel to give up. I still need to check that the property sheet base calls Commit() on OK and stays open when it returns false. The areas and URLs pages should report their own write failures the same way. Tests should make the write fail, for example by having the other program delete the file first. They should check that the warning appears and the sheet stays open, and that a successful commit closes the sheet and stores the changes.